The rent-close benchmark gives a ratio I can't trust. It runs the real close once over every contract and then runs the floor over the same contracts afterwards. So the two sides see a database in different states, run in a fixed order, and the result is a single sample. The floor also writes less than the close does, and it tags its documents with a different type. I want a fair comparison: both sides doing the same work on fresh contracts under the same conditions, over several rounds, with a stable figure reported against the 0.50 target. The books still have to check out at the end.

Today the program writes N contracts under kind 5 and runs RunRentRealClose over all of them once, timing the posting loop from progressStart. It then checks the ledger. After that it calls Floor on the same rows, so the floor posts a second time onto partidas the close has already posted. The floor therefore always runs second, on a bigger and warmer database, and the ratio comes from one pair of timings. Order effects and noise go straight into the ratio, and nothing shows how much they move it.

The floor is also not the same work. It inserts Norders with TYPE_O 8, while the close documents are type 7, the type the invoice creation now filters on. It never records the document in MCLOSEDONE, and it never updates the Norders INVOICE_NUM once the number is known. I'll bring it in line: TYPE_O 7, the INVOICE_NUM update by ORDER_ID, and an MCLOSEDONE row. That row needs the close's month, which is April from the close date, not the current month used for the turnover columns. So Floor takes a separate closeMonth argument.

To give each side fresh contracts in every round, I split the contracts into 2·rounds slices. RunRentRealClose selects by kind, so each slice gets its own kind, 10+k. I copy the VIDNA row of code 5 for each kind and set CODENAEM on DogRent by ID range. The first `rounds` slices go to the close, one per round, and the rest go to the floor. That relies on WriteContracts producing IDs from 1 upward without gaps, which probably holds but I should confirm it. Rounds alternate close-first and floor-first by parity, so warm-up and database growth fall on both sides equally. Each round prints its rates, and the final figure is the median of the per-round ratios, with the medians of both rates alongside.

I'll open the database with forced writes off, on the desk fixture's copy in the temporary folder. With sync writes on, the disk dominates both sides and hides the difference in work. The posting benchmark already reports that mode, so this matches its reasoning.

On the edge cases: the contract count is clamped to at least 10 and rounds to at least 1. perRound is n/rounds, floored and at least 1, so the number of contracts actually written is 2·perRound·rounds. That can differ from the argument, so the header prints the real count. The median handles both odd and even counts. I collect the rows to post once, up front, from Party joined to DogRent and Customers, keeping only contracts with a due, and each round filters its floor slice from that list by ID. The per-round close count is added up so the summary can report how much the close posted and how much the floor posted.

The ledger check moves to the end and now covers both sides. Every due contract is posted exactly once, by one side or the other, so the month's debit turnover on account 101 must equal the sum of the dues in allRows. Every partida's NDEBIT must equal its own due, or zero if it has none. That is the test to keep an eye on. If "ok" and zero partidas off hold after the rounds, no slice was posted twice or skipped, and the floor's extra rows did not disturb the balances. The close's posted count plus the floor's must also equal allRows.size().